Sending more files to one participant than that participant will take at once fails. The receiver refuses every offer past its per-peer limit, so a large batch ends with many transfers refused. The sender should keep the extra offers back and send each one when an earlier transfer to that participant ends. Then the whole batch arrives and none of it fails.

The receiver caps open incoming lines per sender and refuses offers past that cap, so a big batch from sendFiles is partly refused. I am moving the cap into the shared transfer header so the sender side can respect it too. The FileSender work is probably where lines get marked as not yet Offered. From the engine, the job is to wake the sender whenever a place may have freed up. A place frees when a line changes state and when rows are removed. So the stateChanged handler, which already forwards to m_receiver.lineStateChanged, also calls m_sender.offerWaiting, and rowsRemoved gets its own connection to it.

One exception is stopAll. There every unfinished row goes to tsStopped because the connection is ending, and offering waiting lines then would only send messages nobody will serve. I guard the call with a member flag that a QScopedValueRollback sets for the length of stopAll. The tests should check that a batch of limit plus eight shows only the limit on the receiver at first and then arrives whole. They should also check that a refused line gives its place to a waiting line and is not offered again itself.